Asking for the error position through a const engine can give a stale answer while a deferred item build is still pending. Const readers such as GetErrorPos should see the result of the last calculation, with the pending items made first, without the caller having to complete them beforehand.

TRPSF holds a deferred maker in pending_, and CompletePending runs it. It takes the function out first, because making the items is itself a calculation, and a calculation drops the pending slot. Today CompletePending is non-const. So GetErrorPos, which is const, cannot call it and reads items.ErrItem before the items exist. I want GetErrorPos to call CompletePending first. To do that, CompletePending must be callable on a const engine.

I could cast away const in GetErrorPos, or add a non-const overload. Marking CompletePending const and pending_ mutable is the more honest choice. Completing pending work finishes a view of the last calculation rather than a logical change, and a comment should say so. The early return when nothing is pending stays. The declaration and the definition both need the const. Whatever the stored maker touches through the const object still needs a look, since it probably mutates items. A test should set a pending maker that produces an error item, then call GetErrorPos through a const reference and check that the position is filled and the pending slot is empty afterwards.